The two failure calls in LdifReader::logical(), the ones for an invalid attribute name and for a record that does not begin with dn:, are wrapped awkwardly and do not match the project's usual line-breaking. Reflow them so the file reads cleanly and passes the formatter, with no change in behaviour.

Right now the `fail` call for an invalid attribute name splits the concatenated message over two lines. The "“, nejde o LDIF" piece hangs on a continuation line with deep indentation. The call for a record that does not start with dn: splits off its trailing ":" in the same way. That wrapping looks like an older formatter configuration or a hand edit. The column limit seems to allow a bit more now, so these expressions can stay whole.

I want the whole message on one line wherever it fits. For the attribute-name case that means breaking right after `fail(` and putting `logical_line_` on its own line. For the dn: case the concatenation fits on the first line and `logical_line_` stays aligned underneath. The message text, the 64-character truncation through `substr(0, 64)` and the arguments stay exactly as they are. This is whitespace only, so no test needs to change; the existing tests for these error messages should still pass as they are.